The randomized session test for the tap guard only proves that nothing crashes, touch flags get cleared, alerts are released and playlists match the model. It never checks what the guard is for. A session could block every tap, or none, or dim the wrong rows, and still pass. I want the sessions to also check the guard itself. With "disable" on, a tap on a song already in the playlist must never reach the list. A tap on a new song must always reach it. "Add Again" must pass the tap on. Song rows must be dimmed exactly when their song is held. The summary should also say how often touches landed while an addition was still pending.

Today the session drives the app at random: opening the picker, searching, tapping, pressing alert buttons, laying out, relaunching. After each tap it calls `checkCounts`. It lets `appHandles` model the app's own additions and records any new alert. `openPicker` only records the screen, the rows and a list number. `search` refilters the rows, and `closePicker` returns to the page. The guard's own decisions are never predicted, so the test would not notice if they were wrong.

I'll give the session a model of the titles the add-music picker holds. When the picker appears, it holds the titles of every song in every playlist named like the page, as long as the page has a non-empty title. "Done", "cancel" and "finish" let go of those titles. A picker that closes silently keeps them. A relaunch clears them. A new song tapped in the picker and handled by the list becomes held. That only applies while the picker already holds something and is not showing search results, so I need a `searched` flag on `Shown`. I model titles rather than items. The library now hands out fresh objects that compare equal by persistent ID, so identity means nothing, and the picker's rows are compared by title anyway. The hooks only exist if the tweak was enabled at launch. So I'll capture `tweakState.enabled` as a `hooked_` flag at launch and again on every relaunch, rather than reading the live preference, which `changePreferences` can flip mid-session.

From that model I'll predict how many times the list's own touch end should run. A cancelled touch gives 0. A touch without hooks, or a tap on empty space, gives 1. A touch begun on a held title gives 0 when "disable" is on, and in that case the alert on screen must read "This song is already in your playlist.". With "disable" off, the prediction is left open. A new title in the picker gives 1. In the playlist picker the album check decides, so that case stays open too. The touch's kind and starting title have to be captured before the touch happens, because the touch can change the rows. A tap on empty space has no title. After "Add Again", `ended_` must be 1.

For dimming, every row on screen must have alpha 0.5 when its title is held and "greyText" is on, and 1.0 otherwise. A null title is never held. Rows only get laid out in certain places, so I'll check after opening the picker, after a search and after a layout. Layout becomes its own small method so both step tables share the check.

I'm also adding a counter for touches made while `pendingAdditions_` is non-empty, printed in the summary. It shows whether the seeds really exercise taps that race an unfinished addition. Those are the cases the other files' changes are about: completions on the library's thread and a weakly referenced list.

The risk is a model that is stricter than the guard. That is why I leave the prediction open for held titles with "disable" off, and for the playlist picker. I'll also add a held title only when the list actually handled the touch and it ended on a row.